Deciding whether a file's bytes are in section form currently parses the whole file into a profile just to ask whether one section exists. For large files, such as the generated definition files a patch writes, that is wasted work on every open. The check should answer the same question without a full parse, and must give exactly the same answer the full parse would for every file.

Today `isSectionForm` calls `ProfileFile::fromBytes(bytes).hasSection(ConfigSection)`. That builds every `Line`, copying each line's text into its own `QByteArray`, fills the sections and the first-section map, and then throws it all away. I want a static `ProfileFile::hasSectionIn(bytes, section)` that walks the lines and stops at the first header whose folded name matches. The risk is that the two paths drift apart. A quick substring search for "[name]" would be cheaper, but it would disagree on case, on an unclosed "[zrvxconfig" at the end of the file, on "x[zrvxconfig]", and on "// [zrvxconfig]". So I am moving the line splitting out of `fromBytes` into a shared `forEachLine` helper. It skips the byte-order mark, treats CR LF, lone LF and lone CR each as a line end, and lets the callback stop early by returning false. `isSectionHeader` and `sectionNameOf` take a `QByteArrayView` so the scan copies nothing.

The test should check, over a spread of inputs, that `hasSectionIn` agrees with `fromBytes(...).hasSection`. The inputs cover CRLF, a byte-order mark with an uppercase name, lone CRs with a padded "[ zrvxconfig ]", an unclosed header at the end of the file with and without its bracket, a bracket that is not at the start of a line, a longer name, a commented header, and empty bytes. It should also pin two answers outright: a mixed-case query matches, and "x[...]" does not count as a header.